The test wire client always connects from 127.0.0.1, so broker tests cannot tell limits counted per network from limits counted per address. Tests need clients that come from different loopback addresses, so that the per-network limits on new players and on connections can be checked.

Today WireClient makes a TCP socket, sets TCP_NODELAY and connects. The kernel picks the source address, which for a loopback broker is always 127.0.0.1. The broker now counts its limits per network, meaning the /24 of an IPv4 address. With every test client on one address, a test can never show that three different addresses of one network are counted together. I am adding an optional source argument that defaults to empty. When it is set, I parse it with inet_pton and bind the socket to it before connect, using port 0 so the kernel still chooses the port.

Any 127.0.0.0/8 address works on Linux loopback without extra setup. A malformed source is a bug in the test itself, so it throws logic_error. A bind that fails closes the socket instead, just as a failed connect does, so the test sees an ordinary failed client. The header default and the player() helper in the score tests need the new argument too. The new-player test should then sign in from 127.0.0.1 to .3 and be refused from .9.